Two test sources each define their own chunked text source that hands text out in fixed-size runs, and the two copies have already drifted apart in constructor signature and zero-size handling. One shared definition should serve both, so chunk-boundary tests and the fuzzer exercise the same behaviour.

Right now the fuzzer's private TChunkedSource takes a std::string_view, copies it into an owned std::string, and clamps a zero chunk size to 1. The copy in the other test takes a std::string by value, moves it in, and does no clamping. Both NextChunk bodies are the same: take a substring of fChunk bytes from fPos and advance fPos by its size. I want a single definition in a shared test-support header under the testsupport namespace. Each file then brings it in with a using-declaration, so the call sites keep the short name.

The shared constructor probably follows the std::string form, so the fuzzer has to build the argument explicitly as std::string(text). The zero-chunk case needs care. The fuzzer relied on the clamp, and without it a zero size would return an empty chunk straight away, which probably reads as end of input. I still need to check that the shared class keeps the clamp, or that the fuzzer's chunk value can never be zero. A test should pin down that reading through chunk sizes of 1, the full length, and zero gives back exactly the original text.